The game polls the movement keys with GetAsyncKeyState, which reads the keyboard of the whole desktop. So while the user types into another program, or no window is in front at all, arrow keys and W/A/S/D still move the cube and the camera. Keys pressed elsewhere should not count for the game. While its window is not in front, no key should be polled, and any movement already under way should ease away just as it does after a release. The frame tests should pin this down for both cases.

Today PollMovementKeys loops over MovementKeys, asks IsKeyDown for each one and adds the step to the matching offset. Nothing checks whose window has the focus, and since GetAsyncKeyState reports the global key state, typing in another program steers the game. My fix is to ask platform::GetForegroundWindow at the top of PollMovementKeys and return early unless the answer is Renderer::window. Returning before the loop leaves the offsets alone, so the decay that follows a release still runs and motion fades instead of stopping dead. A null foreground, meaning no window in front, is not equal to window, so it falls through the same early return.

The recorded frame sequence in this test file gains a GetForegroundWindow call. It comes after the colour calls and before the key polls. The frame fixture needs a fake for that call which records it and answers a settable foregroundWindow defaulting to a fake Window, and InstallScene sets Renderer::window to that same Window. Window and OtherWindow also need readable names in the call log. Other suites that hold keys, such as the loss tests and the screenshot tests, have to answer with their own window too, or their key presses would be ignored.

The new test holds the right arrow and W and draws one frame in front. Then it switches foregroundWindow to OtherWindow, or to null, and draws two more frames. It checks that no GetAsyncKeyState call was recorded. It also pins the eased values: the cube offset x at 0.125 with the mesh at 0.875, and the camera offset y at 0.125 with the camera at 0.875. The test loops over both cases under SCOPED_TRACE, with TearDown and SetUp run between them.